The library browser's own message boxes, such as "record out of range" or "this record is not a puzzle", are currently raised through the main window's message service. They should appear over the browser window itself, since the browser is what the user is working in. The browser model and window should take the service that shows their messages, and tests should be able to capture those messages directly.

Right now LibraryBrowserModel reaches its messages through main_.messageBox().show(...). It does this in numeroselezionato_Change when the typed number is larger than the leading number of numerototale. It does the same in Command1_Click when there is no record at the chosen position, or when parsePuzzleText rejects the record's stringa. So every browser message goes through whatever MainWindowModel holds. The result is that the box is owned by the main window, not by the browser the user is looking at.

I plan to give the model its own MessageBoxService& as a constructor argument, stored as messages_, and route all three calls through it. I prefer a reference over a fetch from main_ at call time because it makes the dependency explicit and testable. LibraryBrowser gets a MessageBoxService* parameter and falls back to an ownMessages_ member when it is null. That member probably needs declaring in the widget's header, and it must be declared before model_ so it is constructed first. Callers of LibraryBrowser also still need a look.

In the test fixture, every LibraryBrowserModel construction now passes the fixture's messages: browser, orphan, browsing and reopened. The existing expectations on messages.shown should keep working because the same recorder is used. What the tests should pin down is that the out-of-range and not-a-puzzle texts land on the service handed to the browser. That includes the case with an empty LibraryAccess.